Several operation source files each carry their own private copy of the same small helpers, starting with a one-line "show this text as an error" wrapper. The encrypt code has more duplicates, for classifying and checking source entries. A new inside-the-store transfer operation needs the same helpers, which would make yet another copy. We want one shared definition that every operation uses, so error reporting and entry checks cannot drift apart between operations. While these files are being touched, the long lines should be rewrapped to the project's narrower line width. Behaviour must not change.

In ReflectCopies the anonymous namespace opens with a local ShowError that forwards its text to ShowMessage with MessageStyle::error(). OpenFiles has the identical wrapper. The encrypt file has the same wrapper plus TypeOf, its EntryType enum and ExistsAsEntry. The new InsideTransfer file calls ShowError and ExistsAsEntry from the start. Without a shared home it would have to paste a fourth copy. That duplication is the real problem. Each copy is trivial, but they can quietly diverge, for example if one of them starts using a different message style.

I am moving these helpers into a common header under operations/common, StoreEntries.h, and including it from each operation. In this file that means adding the include and deleting the local ShowError. I cannot keep the local copy next to the shared one. An unqualified call would then see two equally good candidates, the anonymous-namespace one and the shared one, and the build would fail with an ambiguous call. So every file that gets the include must drop its own copy at the same time. The shared definition also needs to be either inline in the header or declared there and defined once, so that linking several operation files together does not produce duplicate symbols. I still need to check which of the two the header does.

The call sites in reflectTree, such as the MsgA(14) + folder error, keep their exact text. They now resolve to the shared function instead of the local one. The rest of the file is formatting only. The ShowMessage question calls in ReflectFile, the warning in heldOpen, the entryInfoList call in reflectTree and the NewContainer ReflectFile call all get rewrapped to the narrower width. Their arguments, the MsgButton::Yes comparisons and the control flow stay as they are. I am deliberately not changing the question logic in ReflectFile: the Existing-mode prompt for a missing container, the 639 versus 15 choice for remote drives, and the read-only attribute handling.

One more thing to confirm is whether the shared header pulls in MessageService itself, or whether each including file still needs its own include for ShowMessage and MessageStyle. This file still calls ShowMessage directly, so it has to keep that dependency either way. The FilesBelow helper stays local, because nothing else needs it yet.

For tests, the main point is that behaviour is unchanged. A reflect run into a folder that triggers message 14 should still produce an error-styled message with the same text. The held-open check should still warn and return Result::Failed. Building all the operation files together, including InsideTransfer, should succeed with no ambiguous-call or duplicate-symbol errors. A small unit test of the shared ShowError, if the message service can be stubbed, could also check that it always uses the error style.